The header exposes the loader record and the single-attempt loading routine, though only the query-API accessor should be public. Outside code can build or fill a record on its own. The loading internals should become private to their implementation, and the accessor should keep working as before.

Today the header declares the OrvellaLiveLoader struct and load_orvella_live alongside qor_get_query_api. Only qor_get_query_api is meant for callers. The record holds the live object and the library it came from. load_orvella_live takes a LiveLinkLock that it never uses and fills a record passed in by the caller. I plan to move the struct into the implementation file next to the static record and put load_orvella_live in an anonymous namespace. Its lock parameter goes away, and the comment will say it runs under the live-link lock instead. qor_get_query_api keeps the LiveLinkLock in its signature as the proof of holding the lock, but the parameter becomes unnamed.

Once the record is private, it is published only after load_orvella_live returns true, which means live is non-null. The separate null check on live in qor_get_query_api then adds nothing, so I drop it. The comment on the static record should state that invariant. Other callers of load_orvella_live or of the struct, probably including tests, still need a look, because they will no longer compile. A test should check that a failed attempt returns null and leaves nothing published, so a later call tries again. It should also check that a successful attempt returns query_api() on this call and on later ones.